The e-invoice tests read refusal messages through a macro named `EINVOICE_ERROR_OF`. That name ties a general "give me the error text of this result" helper to the e-invoice area. Other test suites in the project need the same thing and should not have to borrow an e-invoice-named macro, or keep a copy of their own. We want one neutral, shared way to get the error message of a failed load. The XRechnung, Refusals and Validation tests should use it, and every message check should stay exactly as it is today.

In this file the tests check refusals by wrapping a load call in `EINVOICE_ERROR_OF` and then calling `contains` on the QString it returns. They look for the Leitweg-ID message, the missing `(GlaeubigerID)` key, "keine gültige IBAN", and the table-driven `r.message` cases for cancelled, early-due or negative documents. The macro's job is generic: take the result of `load` and give back its error text. Nothing in what it does is specific to e-invoices; only the name is. Keeping the prefix makes it look domain-bound and discourages reuse.

I will move the test suites over to a neutral `ERROR_OF`. The definition probably lives in a shared test header. I need to check where it is defined, and whether a renamed version can be shared instead of adding a second macro next to the old one. The Refusals and Validation suites use the macro in the same way, so they change with this file. Once nothing refers to `EINVOICE_ERROR_OF`, its definition can go. I should grep the whole project to confirm no other user is left before removing it. If the macro has to work for result types beyond e-invoice loading, I should check that its expansion still compiles for those types. For the existing call sites this rename does not change behaviour.

The expected strings, the SQL that sets up each case, and the `load` arguments (the seller without a GlaeubigerID, `seller()`) all stay exactly as they are. In the table loop the shorter name lets the `<< r.change` diagnostic fit back on the `EXPECT_TRUE` line. That is formatting only.

No new test is needed. The current suites are the check: they should compile and pass with the same expectations as before. If any refusal text or `contains` result differed, that would mean the renamed macro expands differently, and I would look into that rather than change the assertions.